The user settings export, the import and the disk usage report each spell out the user table's columns by name on their own. Export and import also repeat, in two places, which of the ten exchange file columns goes with which user column. If the two lists drift apart, a file we write stops reading back the same, and nothing catches it. I want one place to define that mapping, so that a user table exported and imported again comes back byte for byte, odd cells included. Flag cells should still count only as exactly "0" or "1".

Today ExportUserSettings steps through users_ with GoToRow from 1 to RowCount. For each row it copies ten fields into the exchange table with paired SetFieldByName and GetFieldByName calls: User_Name from user_name, Mail_Address from mail_addr, Flg_User from owner_flg, and so on. ImportUserSettings does the reverse with its own thirteen SetFieldByName calls. It indexes the validated row with the kImp constants, hard-codes keikoku_flg and over_flg to "0", and sets dir_now to "0" or, in local mode, to a measured size. ReportDiskUsage reads the same columns by name a third time. The owner flag test, `!= "0"`, appears in both the import and the report.

The need is that the mapping exists twice, once in each direction, written as string literals. Nothing ties the export list to the import list, so a typo or a column added to one side would quietly break the round trip. The fix I want is a single description of which exchange column belongs to which UserEntry member. Export and import then both come from it. In the exchange code that description is EachExchangeCell, and UserEntryFromExchange and ExchangeRowFromUser are built on it. On this side the three functions work on a UserEntry read or written through a RowBinding on users_. Export and the report loop over users_.Rows() instead of moving the cursor.

I could have kept the by-name calls and pulled the ten column names into one shared array for both loops. That removes the duplicated names but not the duplicated logic, and import would still need its own special cases. It also gives the report nothing. A typed entry lets the report use user.dir_name and user.tani directly, and it lets the flags become Flag values with IsOff and IsOn. That way "only a cell "0" measures the whole folder" is stated once, as `!owner_flg.IsOff()`. I expect IsOff to match the old `!= "0"` exactly, but I still need to confirm that Flag compares the raw text and does not trim it.

Edge cases. An imported entry has to start with dir_now "0" and both notice flags off, which UserEntryFromExchange handles. In local mode I then overwrite dir_now with the measured size, passing entry.dir_name, entry.tani and entry.user_name, which used to come from the row. The row is moved into the entry only after ValidateImportRow has accepted it, because rejected rows `continue` before that point. A short row would read its missing cells as "", and the count check rejects such rows earlier anyway. For the write I call RowObject(RowCount() - 1) right after AppendRow. That assumes RowObject is zero-based, and I need to check it in mlb2. The old loops also left users_ parked on its last row. Iterating Rows() probably leaves the cursor untouched, so I still need to check whether any later code depends on where it sits.

The other changes that go with this: the exchange header declares the new functions and pulls in settings_rows.h, and this file includes it too. ValidateImportRow's IsFlag takes a Flag. Its security handling writes "0" back into the row only when the target does not carry ACLs, so in every other case an accepted cell stays exactly as it was given.

The tests should cover two things. First, a user table with awkward cells (SJIS names, quotes and commas, an embedded CR LF, " 1", an empty cell) goes through export, SaveToString, LoadFromBytes and import. It must come back as the same saved string, with the header in the fixed ten-column order. Second, flags are accepted only when they are exactly "0" or "1". Blanks, "01", "2", an empty cell and the full-width digit must all be rejected, and the security cell must come back unchanged.